The SatNOGS fetch in orvalt-decode (`--satnogs` with `--satnogs-url`) has to work against HTTPS servers, not just plain HTTP. Certificates must be checked against the system's trusted certificates, and `SSL_CERT_FILE` must be honoured so a custom authority can be trusted. When the certificate is not trusted, the run should stop with a clear "listing the observations failed: TLS failed…" message. A redirect to any scheme other than http or https must not be followed. That observation should fail with its own message while the rest are still fetched and counted.

As I understand the fetch path today, it lists observations and downloads each one's frames over whatever the URL gives it. I need to confirm how much of HTTPS is handled, whether certificates are really verified, and what happens on redirects. It probably follows them without looking at the target scheme. The test fixture's FakeNetwork only serves plain HTTP at the moment. So it needs a way to serve TLS with a given certificate and key, passed through its JSON config as `tls_cert` and `tls_key`. It also needs a per-observation behaviour, `redirect_ftp`, that answers with a redirect to a non-web scheme.

I want verification to rely on the TLS library's default trust store rather than on a project-specific option, so `SSL_CERT_FILE` works the way users expect and no new flag is needed. A certificate verification failure during listing should surface as a listing failure whose text starts with "TLS failed". That makes it distinguishable from connection or HTTP-status errors. For redirects, I check the Location scheme before following. Anything other than http or https becomes a per-observation failure reading "redirected to a scheme other than http or https". The run then goes on to the next observation and still ends with exit code 1.

The test generates a throwaway self-signed certificate with openssl, using CN and subjectAltName of 127.0.0.1 so hostname checks pass. It rewrites the fake server's URL to https. The first run happens without trust and must fail at listing with "TLS failed". The second run happens after setting `SSL_CERT_FILE`. It must report "2 observations listed, 1 downloaded, 1 copied (1 record)", plus the scheme-redirect failure for observation 402 naming BRAVO and its station. The setenv affects later tests in the process, which is probably acceptable, but it is worth keeping in mind.